Several path and MTU behaviours are not pinned by the dual-path tests. Only the IPv4 outgoing-SYN case into the tunnel is checked at a 1500-byte MTU. The IPv6 and physical-path cases are not. SYN-ACK clamping is only exercised at the default MTU. The tails of fragmented DNS queries started before a stop are never checked at all, whether they were redirected or had their source switched. I want these pinned so the MSS stays within the engine's room for every family and path at MTU 1500, and so such query tails keep their rewrite across a stop.

The outgoing-SYN table in the dual-paths tests already carries an optional MTU column and a flag. It uses them for a single row, the IPv4 virtual-path SYN into the tunnel at MTU 1500, which expects 1400. Every other row runs at the fixture's default. So nothing guards IPv6 at that MTU, or a SYN that starts on the physical path and goes into the tunnel. Those are exactly the places where a headroom calculation could be right for one family and wrong for another. I add rows for IPv6 virtual, IPv4 physical and IPv6 physical at 1500, expecting 1380, 1400 and 1380. The IPv6 figure sits 20 below the IPv4 one, the same gap the existing 1420 rows show between 1380 and 1360.

The SYN-ACK test has the same gap in a different form. Its case struct has no MTU at all, so every case runs at whatever `t.mtu` happens to be. I could write a separate test for 1500. It is simpler to give `syn_ack_case` an `mtu` member that defaults to 1420, so the four existing initialisers keep their meaning unchanged. Then I set `t.mtu = c.mtu` at the top of each iteration.

Because `t.mtu` is fixture state and persists, assigning it on every pass matters. Otherwise a 1500 case would leak into later ones. I put the two new cases last. Each is a SYN-ACK without an MSS option, expecting 1400 for IPv4 and 1380 for IPv6. I also add the MTU to the `SCOPED_TRACE` so a failure says which row broke. After the loop `t.mtu` stays at 1500. Whether anything later in that test depends on the default still needs a look.

For DNS, the test already covers a fragmented answer begun before the stop. It does not cover the outbound side. A query split into fragments can begin on the physical path and be redirected to the asked server. Another can begin on the virtual path and have its source switched. If the engine only rewrites fragments it can match to a live query, the tails arriving after `stop_internal(true)` may go out unrewritten.

To route the redirected head through the physical path, I temporarily widen `allowed_ips` with the IPv4 default route and restore the narrow list straight after. That keeps the rest of the test's assumptions intact. The head of the switched query goes through `virtual_out` and should report `other_pass`. After the stop I set `t.active = true`, probably because the stop clears it and the outbound hooks would otherwise short-circuit. Then I send both tails.

The assertions should pin the rewrite itself, not only the verdict. The redirected tail must pass with `asked4` at offset 16 of the emitted packet, the destination field. The switched tail must report `other_pass` with `ipv4_a` at offset 12, the source field. If any of these currently fail, the engine's fragment tracking or MSS headroom probably needs a matching fix elsewhere. These tests define the behaviour that fix has to meet.